The proxy tests for THttpCli cover SOCKS 5 through microsocks, SOCKS 4 and 5 through dante, HTTP CONNECT through tinyproxy, and SOCKS 4A only through a script. Two cases have no coverage. The first is a SOCKS proxy reached over IPv6: its address can be bare or bracketed, or it can be a name that answers both families. The second is a real SOCKS 4A server resolving the destination name itself. A regression in either would go unnoticed. Tests are wanted for both. They should also check that an unreachable IPv6 proxy yields a failure message naming the bracketed address and port.

The proxy suite today starts microsocks bound to 127.0.0.1 only. SOCKS 4A is tested only against a script that checks the exact bytes, so nothing confirms that a real 4A server accepts our request and resolves the name itself. The socket's documentation is being extended: SocksServer now resolves the way Addr does, IPv4 or IPv6 with brackets allowed, and a proxy whose name answers both families is raced. That claim needs an end-to-end test against a real proxy listening on ::1.

For IPv6 I am giving the MicroSocks helper a third argument, the listen address, which defaults to 127.0.0.1 so existing callers stay as they are. The readiness probe in TChildProcess::Start takes that address too. The test fetches through a proxy on ::1 given as "::1" and as "[::1]". It then installs the address hook so that "socks.test" answers ::1 and then 127.0.0.1. With that name, the fetch must succeed against the v6-only proxy. It must also succeed against micro_, which listens on 127.0.0.1 only, so the v6 attempt fails and the race has to fall through to IPv4. Testing both directions is what shows the race is real and not simply "take the first answer". I reset the hook afterward so it cannot leak into later tests. Last, a fetch to "::1" on a port from FreeLoopbackPort must fail with "can't connect to the SOCKS proxy [::1]:<port>: ", which pins the bracketed form in the message. The test skips when microsocks is missing or the host has no IPv6 loopback.

For SOCKS 4A I need a real server. dante's 4A support is unclear, so I am using ssh -D, which speaks 4, 4A and 5. SshSocksProxy generates throw-away ed25519 host and client keys, writes an sshd_config that listens on 127.0.0.1 on a free port and authorizes only the client key, starts sshd, and then starts ssh -N -D on a second, distinct free port. ExitOnForwardFailure makes a bind failure show up as a dead child. sshd's privilege separation and the root login limit this to root, so the test skips otherwise. It also creates /run/sshd, which privilege separation needs.

The 4A test fetches http://localhost:<nginx port> with SocksLevel "4A" while a TLookups guard fails any local look-up of "localhost". It asserts an empty failure, the page body, and that "localhost" was never looked up here. So the only way the page arrives is the proxy resolving the name. The script test still pins the exact 4A bytes, and this test adds interoperability with a real server.

The same ssh proxy is also useful in the HTTPGet tests: a system proxy of kind Socks4a and Socks5h over https to localhost, with WinInet's lookup hook rejecting localhost. The file header comment should list the new proxies.